Sigma X3F, Samsung SRW, Phase One IIQ and Fujifilm RAF raw files are not recognised today: the loader's format probing never tries them, so such files fail to open or fall through to another decoder. These four formats should be detected and decoded like the other camera raws, without changing how ORF, PEF, ARW, CRW and the rest are detected.

The format table `kProbeList` pairs each decoder's `validFor` with a `makeDecoder` factory. Each row carries an index comment, and the numbering has gaps at 14 and at 17 through 19, between ORF and PEF and between ARW and CRW. The decoders for X3F, SRW, IIQ and RAF exist in their own headers, but nothing reaches them until they are included here and given rows. I will fill the gaps in the table rather than append the rows at the end. The probes probably run in table order, and several of these formats share a container with their neighbours; SRW and IIQ are likely TIFF-like. Placing them next to the other raw decoders keeps each specific check ahead of any more general one. It also keeps the index comments meaningful.

Some of these sensors do not lay out their cells the way the picture is laid out. So `sRawFinish` gains a `reshape` callback, and `finishRaw` runs it on the demosaiced pixels before levels. I also move the `ok` check ahead of it, so that a failed demosaic never reaches the callback. `embeddedPreview` gains an optional known size. A preview whose JPEG size differs from the recorded one is rejected, because otherwise it would be decoded whole instead of scaled down. Tests should confirm that each of the four formats is detected and decoded. They should check that existing ORF, PEF, ARW and CRW samples are still claimed by their own decoders. They should also check that a reshape returning false fails the decode, and that a preview with a mismatched size is refused.